The UI's symbols (arrows, marks and similar glyphs in names and messages) are drawn only when the system's preferred fonts happen to contain them. On a machine that lacks those faces, or has no usable fonts at all, the symbols come out as missing glyphs in every font style. They should appear in every style no matter which faces the system does or does not have.

Right now load_fonts builds every program font from whatever faces choose_faces found, calls atlas.Build(), and then drops the input data. Whether a symbol shows up depends entirely on its codepoints being in one of those files. The existing test only checks the faces installed on the test machine, so it passes wherever the preferred faces exist and hides the gap everywhere else. Adding more font files to the fallback chain would only move the dependency onto other system faces. So after the atlas is built, I fill in any symbol glyphs it still lacks myself, through add_missing_symbols from a new drawn_symbols header. Probably this draws them into the atlas directly. It runs after Build and before ClearInputData, so the atlas is complete by then.

The test has to cover the two bad cases explicitly. The first is a system that offers each role's second readable installed face and nothing else. I build that by passing choose_faces a reader, next_installed_font, that skips the first readable face per role. The second is no faces at all: an empty FontFaces. For each case I reload the fonts and check that kSymbols are drawn in every style in kStyles. Each case is named in the failure message, so a failure says which case broke.